The crash test for the preferences stores does not really test a crash during a save. It waits until the writer process reports its third save, sleeps a few milliseconds and kills it, so the kill usually lands between saves or at some random point, and the check (generation at least 3) passes either way. I want the test to kill the writer at known points inside a save, for both the registry file and the portable INI file. It should then confirm that the store rereads cleanly and still holds the last complete save.

Today `RunAndKill` starts the writer with the store kind, the directory and the registry path, reads its stdout until "saved 3" appears, sleeps `delayMs` and sends SIGKILL. The test repeats this for delays of 0, 1, 2, 3, 5 and 8 ms. It then rereads the registry, checks for no load message, loads `TMorvekPreferences` and expects the generation to be at least 3. The weakness is that "saved 3" is printed after the third save has finished. Whatever the delay, the kill comes after a whole save, either while the writer is idle or during some later save at an uncontrolled point. The test can pass without ever interrupting a save, so it says little about atomic replacement.

Adding more delays or looping longer would still leave timing to chance and make the test slow and flaky. Instead I want the writer to stop itself at a named stage of a named generation's save and print "paused". The test waits for that line and kills the writer there. The writer therefore gets two more arguments: the generation (3) and the stage. I'll use two stages, "opened" and "written", meaning probably the temporary file has been opened but holds nothing yet, and its bytes are written but not yet put in place of the real file. Both are moments where a crash must leave the old file intact.

The parameter becomes a small struct holding the store and the stage. There are four cases, and the name generator joins "Registry" or "Ini" with the stage so failures say which one broke. The delay loop goes away, and so does the `QThread` include.

Before killing, the test checks that the output contains "saved 2" and not "saved 3". That confirms the pause really is inside the third save and that generation 2 was the last complete one. After the kill it still expects a crash exit. The generation check becomes exact: it must equal 2. At least 3 would now mean a half-finished save leaked through, and anything lower would mean a finished save was lost.

The INI case needs one more check. A portable file that cannot be read is never overwritten, and it only shows up as a stored load error. To make that visible I'll add a public accessor for the load error on `TIniPreferencesMan`. The test will dynamic_cast the preferences' store to it and expect an empty error. That needs the ini_preferences header.

For the pause points to exist, the save paths need a shared place to stop. Both stores currently use `QSaveFile` inline with unbuffered writes. I plan to move both onto one atomic save routine so the writer can reach the same stages for either store, keeping the existing error messages built from its reported problem. How the writer hooks into that routine still needs a look when I write it.